Date helpers do not guard against times that are not finite numbers. Passing NaN or infinity to formatting, component splitting, start-of-day or day-difference goes straight to ICU and yields whatever comes out. Such inputs should give a plain empty or zero result.

Right now `Dates::format`, `components`, `startOfDay` and `wholeDaysBetween` only check that a formatter or calendar exists. After that they hand the double to ICU through `toUDate` and trust whatever comes back. A NaN or infinite time has no meaningful date. So I want an early `std::isfinite` check in each: `format` returns an empty string, `components` returns a default `DateComponents`, `startOfDay` hands the input back unchanged, and `wholeDaysBetween` returns 0 when either end is not finite. I'm checking up front rather than relying on ICU's `UErrorCode`, because what ICU does with such values is unclear. As a backstop, `components` also returns a default struct when the status is no longer a success, rather than returning partly filled fields.

The tests should pin down that NaN and infinity give "" from `format`, that `components(inf).weekday` is 0, and that `wholeDaysBetween(nan, 0)` is 0. That needs `<limits>` in the test file for the NaN and infinity values.